When the personnel-selection dialog reads the user list from a terminal, it can receive only part of the list and still present it as the complete set. This gives no sign that users are missing. The user then copies or reviews a partial list without knowing. The dialog should say plainly, above the list, when the list is incomplete and why.

Right now the TPersonelSecimForm constructor fills m_liste straight from PersonelAktarimi::listeOku(m_t, m_m). Whatever comes back is shown, and the dialog has no way to learn that the read stopped early. The command-line path has the same blind spot. I'm giving listeOku an optional out-parameter that carries a description of what is missing. There, I'll prepend that text to sonuc.hatalar. In the dialog I pass a local QString and keep the grid filled with whatever did arrive, so a partial list stays usable rather than being thrown away.

For the dialog, I'd rather not use a modal message box, which the user dismisses and then forgets. A persistent QLabel at the top of the QVBoxLayout, above Grid, keeps the warning visible for as long as the list is on screen. It is word-wrapped so long reasons fit the 520-wide window, and styled in bold dark red so it stands out. It is created only when eksik is non-empty, so a complete read looks exactly as before. I give it the object name "EksikEtiketi" so a test can find it. The test should check that the label exists with the expected text after a truncated read, and that it is absent after a full read.